If a still picture is requested before the camera delivers its first frame, there is no snapshot yet for the capture to save. The first frame should become the snapshot, and the still should complete with the frame after it, as stills normally do.

Today `CSampleGrabberCB::onFrame` completes a pending still with the next frame and skips updating the snapshot for that frame. The existing test `StillRequestIsCompletedByTheNextFrameAndSkipsTheSnapshot` pins that down. That works once frames are flowing. A request made through `state.requestStill` before any frame has arrived probably has nothing in `state.snapshot` for the still to use. I would rather not return an empty or failed still. Instead I'll treat an empty snapshot as a reason to store the incoming frame first and leave the request pending. That keeps the usual rule that a still completes with the next frame, and it avoids a separate path that would copy the live frame directly.

The change in `onFrame` needs to check whether the snapshot has been filled yet, and it should be local. The new test wires only `state` and `postStill`. It requests a still, sends one frame filled with 7, and checks three things. The snapshot copies out with 7 as its first byte. `postStill` has not been called. A second frame brings the count to exactly one.